When the gRPC server fails to start, the failure path records the run in the process-wide `abandoned` pointer in a way that does not fit that pointer: it stores the address of a local smart pointer. It should be dropped, and the comments should say plainly why the run is kept alive.

Today `FailedStart` receives the start error, logs "error starting GRPC-server", then sets `abandoned = &run` and calls `::_exit(EXIT_SUCCESS)`. `&run` is the address of the function's own `std::unique_ptr<ServerRun>` parameter, not of the `ServerRun`. That does not match `abandoned`'s `ServerRun*` type. Even if it did, it would point at a stack slot of this call. The store is also not needed. `_exit` never returns and runs no destructors or exit handlers, so the run is never destroyed on this path anyway. I could write `abandoned = run.release()` instead, which would at least be well-formed. But nothing reads `abandoned` after `_exit`, so I drop the store.

I reword the comment on `abandoned` so it speaks of a run whose start failed. I also add a note before `FailedStart` on why the run must stay alive: calls accepted before a serve failure may still be at work on its threads. Whatever else assigns or reads `abandoned` still needs a look, to check that it gets a real `ServerRun*`. A test should pin down that a failed start still logs the error and ends the process with exit status success, without a crash from tearing down the server while calls are running.